The picking code and its neighbours no longer match the project's formatting style. Several statements, signatures and declarations run past the line width the formatter now enforces, and the trailing comments on the intersection record's fields are padded into a wide column the formatter would not produce. Running the formatter on these files therefore rewraps them, which adds noise to unrelated work and keeps any format check from passing cleanly. These sources, their header and their tests should be brought into line with the formatter's output. Behaviour must not change.

The file holds the mesh picking helpers: castViewRay fires a ray from the view through a pixel with closestIntersection, castRayIntoHiliteList sweeps a small grid of pixels around the cursor and records each face once, castRayIntoSelection casts a single ray per selected mesh, and pickClosestComponent and refineHitToNearestComponent turn a face hit into the nearest face, vertex or edge on screen. None of that logic is in question. The problem is only layout. A handful of lines are longer than the width the formatter now wraps at, so running it would rewrite them.

The long lines fall into a few groups. One is the closestIntersection call with its long argument list. Then there are the one-line guards: the seenFace check ending in continue, the castViewRay check that pushes a faceRecord, and the two pixelDistance checks that call nearest.offer. There are also the hitSelectedMeshes and pickClosestComponent signatures, and resetPickAccelParams, which sits on one line as a short function body and probably needs to become a normal braced body to match the formatter. I want the result to be exactly what the formatter would emit, not my own hand-wrapping, so the next run is a no-op. For the argument lists that means breaking after an argument and aligning the continuation with the opening parenthesis.

I could instead loosen the formatter's column limit so the existing lines pass. But the header, the tests and the soft-selection code have the same overlong lines, and the narrower width is the one being settled on. Reformatting the code keeps one style across the project. I also don't want to add braces to the one-line if statements while I'm at it. The formatter only moves the statement body onto its own indented line, and keeping the braceless form makes it obvious the control flow is unchanged. That matters most for the `continue` after the seenFace test, which must still skip only the current grid cell.

The declarations of hitSelectedMeshes and pickClosestComponent in the header have to wrap the same way as the definitions, so the two still read as matching signatures. The header's rayIntersectionData members have trailing comments padded to a wide column. Those become two spaces after the longest declaration, which is what the formatter's comment alignment gives. In the soft-selection code, the conditional that picks the neighbour array breaks after the equals sign. In the tests, the EXPECT_TRUE loop over hits moves its body to the next line, and the mirrorIntersection call breaks inside the call. The EXPECT with its streamed message has to stay one statement under the for loop, which it does.

Because every edit is whitespace and line breaks, the risks are small but specific. A wrapped if without braces must keep exactly one statement as its body. No token can be reordered or dropped in the long argument list, especially the pointer outputs &param, &face, &triangle, &bary1 and &bary2 and the trailing 1e-6f tolerance. Comments must keep their wording, because the header comments describe contracts like the 20-pixel radius.

No new test is needed. The existing picking tests are what should pin this down. The grid test checks that each face appears once and that at least two faces are found. The mirror test checks the mirrored vertex and point. These must pass unchanged, and the project should build without new warnings. Running the formatter again afterwards should leave all five files untouched, and that is the real check that the style now matches.